The main window reopens at the Left/Top position stored in settings even when that spot is now off screen, for example after a monitor is removed or the resolution changes. The window can then be unreachable. It should open fully visible on a screen, staying as close to the stored spot as it fits.

Today FormCreate reads Left and Top from the settings group and calls move(left, top) unchecked. If that point lies outside every screen's available area, the window opens where the user cannot reach it. I plan to clamp the stored rectangle into the available geometry of the screen holding its top-left corner, falling back to the primary screen when no screen holds it. Clamping keeps the remembered spot wherever it already fits, which a reset to the default 50,50 would lose.

The catch is size. In FormCreate, frameGeometry() probably does not yet include the window manager's frame, so that clamp can be off by the border. So I override showEvent and, once only, guarded by a new placed_ flag, clamp again using the real frame geometry. Later shows, such as restoring from minimised, must not move the window again. A window larger than the area ends up pinned to the area's top-left, because the lower bound wins over the upper one. A test should cover an off-screen stored point, a window straddling an edge, and a second show leaving the position alone.